The connect tests still say that a waiting loader on a 57600-baud instrument (type 15) never hears the boot line sent at 9600, so the connect gives up. Real loaders do not behave that way. Until a host connects, a waiting loader answers '$' to anything at the firmware's 9600, whatever its own speed, and the loader simulator is being changed to match. The tests need to show that invocation succeeds against such a loader. The path where invocation fails and the check then finds a loader waiting must keep its coverage, without depending on the old simulator behaviour.

Today the invocation table covers a waiting loader only for type 7 at 9600, plus a type-15 loader that starts in its firmware at 57600. ConnectTest.LoaderWaitingAtItsOwnSpeed starts a type-15 LoaderSim already waiting and expects BSLConnect at 57600 with 3 tries to return -112 and leave the host unconnected. It also checks that the sim is still waiting, that the log says "BSLCheck found the HalvBSL waiting for a connection", and that the transcript holds a boot line flagged wrongSpeed. All of that rests on the sim setting its device baud to the loader baud alone. Once a waiting sim also hears kFirmwareBaud, the boot line at 9600 gets its '$' and the invocation succeeds, so this test would fail and the behaviour it pins down is wrong.

I add a loader_waiting_at_57600 case to the invocation table: type 15, waiting, one try, connected at 57600, with the same "BSLInvocation successful (1 tries)" message. That states the corrected behaviour at the level where users meet it. The sim-level details, such as a 'P' connecting only at the loader's own speed and nothing at 9600 reaching it once connected, belong in the simulator's own tests.

The failure path still matters: the boot lines go unanswered, BSLCheck sees a '$', and the connect gives up and frees the port. No honest LoaderSim configuration produces that any more. Rather than add a fault knob, I drive the peer with a plain halvsim Script: three ExpectUntil('\r') steps swallow the three boot lines, a fourth takes the check's bare '\r', and then it sends "$". Asserting HostBytes() equal to three copies of "boot " plus HALVBSL_BOOT_GUARD plus '\r', followed by a lone "\r", pins down both the retry count and that the check sends only a carriage return. The old assertions about sim state and wrongSpeed go away, because no sim is involved. The -112 return, connected being 0 and the log line stay. I rename the test to describe the scenario rather than a speed.